Building each view of the menu is slow. The same layouts are computed again and again for identical view states, and every page walks the document to find its scroll strips. We want views built without this repeated work, with exactly the same output, so that large menus stay responsive.

Right now `build` calls `layout_.layOut(state)` fresh for every view, even when the same `ViewState` was laid out before, for example by the focus logic. The scroll-offset loop also calls `document_.descendants` twice per container, once for "scrollcontainer2" and once for "scrollcontainer3", on every pass. The layout module is gaining a `cached` accessor that returns a const reference keyed by view state, and the calendar index is gaining `stripsIn`, which memoizes strips per container. I'll use both here. Binding `laid` as a reference is fine as long as the cache doesn't invalidate entries while `build` is running; that probably holds if it is a node-based map.

One subtle point is ordering. The old loop visited every scrollcontainer2 before any scrollcontainer3. `stripsIn` sorts the two kinds together, so if that sort follows document order, strips come out in document order instead. Since results land in a map keyed by id, `scroll` should come out the same. A test should confirm that `view.scroll` offsets match the uncached path for pages that have both strip kinds, and that repeated builds give identical views.